The GUI test suites keep separate copies of the same small helpers: writing the last-list date, waiting for a window to close, adding みらい住設's parts and checking they are installed, building HDTMP work-file names, and checking the status line. The copies have started to drift. Their failure messages differ, and one check of the status line does not say what it expected. Each suite should use one shared version of these steps. Separately, the crash-recovery test reads the counts out of the recovery message with a loose digit scan, and it should check that message more directly.

This file has its own set_last_date, which writes LASTDATE into HDINI\bhnmente.dat and returns nothing. The shared helpers file writes the same line inline in lay_out and open_newest_list. The delete suite has add_home_parts and its own list of installed parts, and killed_during_a_delete repeats those steps inline: post IDC_ADD, expect the 追加 box, then wait for the seven parts to be installed. In several places a window-close wait is spelled out as wait_until(kWaitMs, ...) on !IsWindow, including in settle, preview and the shared dismiss. Each copy is small, but together they drift: the delete suite's status_is reports only what it saw, never what it expected.

I'm moving each of these into the shared helpers file once. set_last_date goes there and returns the write's result, so lay_out can fold it into its ok(...) check. The close wait becomes closes(HWND). wait_titled takes over the polling loop in open_newest_list. status_reads prints the expected text as well. add_home_parts moves there too, along with the add message and kHomeAndReferenced. Here, killed_during_a_delete then reduces to open_sample_list(...) || add_home_parts(...) before close_with, with the same failure message as before. The local set_last_date is deleted. Any remaining calls in this file should then resolve to the shared one, which I still need to confirm is declared in the shared header. In the other suites, the snprintf name builders are replaced by the shared work_file and the fixed name kSaved1002, so <cstdio> can go there.

In recovered, the current code takes the message text and walks it from the first '('. It collects every run of digits as a number, pads to three entries with -1, rebuilds the expected text from those numbers, and compares 5, 1 and at least changed_parts. That is roundabout. Any digit that happens to sit after the first '(' lands in the wrong slot, and the equality check then only proves the text is self-consistent. I'd rather format kRecovered with the fixed 5 and 1 and read only the part-file count. I find it from the last "部品ファイル " in the text and parse with atoi. String equality then checks the two fixed counts exactly, and the test compares only the variable count with >=. I considered keeping the scan and just tightening it, but the fixed numbers belong in the expected string, not in a parsed vector. Once the scan is gone, <cctype> is no longer needed.

There are a few edge cases. If the box never appears, told is empty, rfind misses, and parts is -1. The expected text then fails to match and box is null, so ok fails either way. If the label is missing from a real message, parts is -1 and the comparison to expected still fails, which is what I want. rfind rather than find guards against the label appearing earlier in the text.

A test should show that the recovery check passes against the real message and fails when either fixed count differs. killed_during_a_delete should still fail with "the Add did not install the parts" if the install never finishes. The delete-suite status failures should now print both texts.